The mapping from a connection's database kind to its SQL dialect is written out separately in several places: the query document, the query editor view, and the workspace's connect path. Each copy uses a slightly different form. This should become one shared source of truth, so that adding another database kind cannot leave some call site silently treating it as Postgres.

In this file, an anonymous-namespace helper `dialectOf(const ConnectionConfig&)` maps `DatabaseKind::sqlite` to `Dialect::sqlite` and everything else to `Dialect::postgres`. `finishRun` uses it to decide whether a statement was read-only before reloading objects, and `needsWriteConfirmation` uses it to split statements. The query editor view has its own copy that takes a `Workspace*` and falls back to Postgres when the pointer is null. `Workspace::connectWithOptions` writes the same ternary inline. All three copies agree today, but nothing keeps them in step.

I'll keep one `dialectOf` that takes a `DatabaseKind` and is declared where these files can include it. The workspace now includes `browser/SqlText.h`, so that is probably the place, but I still need to confirm it. Taking the kind rather than the config or the workspace makes it the narrowest input that every caller can supply. The null-workspace fallback belongs at the one caller that needs it, in the editor view's `showEvent`. This file only calls the helper after checking that `workspace_` is set, so it simply passes `config().kind`. A test should check that sqlite maps to the sqlite dialect and Postgres to postgres, and that write confirmation still behaves the same for a production connection.